Tearing down the wired application can touch freed memory. The store and service client are destroyed before the engines that still point into them, so shutdown may crash or misbehave. Teardown should release the engines first and these components last, so every run exits cleanly.

App holds Cfg, the Sync, Schema, Skill, Tester and Log shared pointers, and then components, the shared_ptr to parts that keeps the store and service client alive. C++ destroys members in reverse declaration order, so components goes first. If App holds the last reference to parts, the store and client die while Sync, Schema and the others still exist. Those engines hold raw pointers into parts, and any destructor that uses them, for example to flush or close something, reads freed memory. The existing comment promises that components lives "as long as the engine", but the member order does not deliver that.

The fix is to declare components first so that it is destroyed last, and to say why in the comment so nobody reorders it later. I could instead write an explicit destructor that resets the engines in order. That is more code and easier to get wrong, so member order is the smaller fix. I still need to check whether anything copies App or keeps an engine shared_ptr beyond App's lifetime, since then parts could die first anyway. A test should build an App, drop it, and under a sanitizer see no use-after-free when the engines are destroyed.